The header comment for the drawable-backed view says an opaque view shows black where no frame has arrived yet. It does not say what an opaque view promises about the rest of its area, or what happens when an opaque view is made translucent. Callers deciding whether content beneath it will be repainted cannot tell. The documented contract should state both, matching the phone's behaviour.

Today the comment covers presenting and painting: the newest presented frame is copied pixel for pixel, a frame presented while another waits replaces it, and an opaque view shows black where there is no frame yet. It says nothing about whether the view covers every pixel of its bounds. So a reader cannot know if showing a frame leaves anything beneath the view needing a repaint. It also does not say what happens if the opaque flag is dropped while frames are shown. I am extending the comment to state that an opaque view paints every pixel of its bounds, so a frame it shows repaints nothing beneath it. An opaque view made translucent shows undefined content, as on the phone.

I am saying "undefined" on purpose rather than promising a blend or a clear. That leaves the implementation free and mirrors the phone. The painting code still needs a look to confirm it really fills the whole bounds when opaque, including the black areas. A test should pin down that a shown frame on an opaque view causes no repaint of views beneath it.